The command-line tool cannot exchange scores with notation software. Users want to write a tab file out as MusicXML, either plain or compressed `.mxl`, and read a MusicXML score back into a `.bss` file. The command should be `musicxml`, listed in help next to `convert` and `refinger`.

The CLI dispatches through a `Commands` array of `CliCommand` entries. Each entry has a name, a one-line usage string that `PrintHelp` shows, and a run function. Today the array holds `convert`, `refinger` and others, and nothing for MusicXML. The format registry assembles readers and writers in `Formats()` through `RegisterPdfFormat`, `RegisterWavFormat`, `RegisterMidiImportFormat` and similar calls. MusicXML has no registration yet, so `convert` cannot handle it either.

I'm adding a `RegisterMusicXmlFormat` declaration and call so that `convert --formats` can probably list MusicXML too. I also want a dedicated `musicxml` entry that points to `RunMusicXml` from a new `MusicXmlCommand.h`, so users get a discoverable verb. It works both ways: given FILE with -o `.musicxml` or `.mxl` it writes a score, and given SCORE with -o `.bss` it reads one. The usage text must say both. Tests should pin down that help lists the command, that both output extensions are accepted, and that a `.bss` round trip keeps the notes.